The sample recording generator only produces recordings whose recorder time runs straight through from the start. The play bar now marks spans without recording, so I need sample recordings with a break in time: at some moment the recorder clock jumps ahead a given number of seconds. The options should say how long the gap is and where in the recording it falls, defaulting to the middle. Frames, audio blocks and events after that moment should all carry the shifted time so they stay consistent with one another, and bad values should be rejected as out of range.

Today MakeSampleRecording stamps each video slot's index entry with startSeconds plus the slot's timeUs in whole seconds. It stamps each audio block the same way from its own time t. Events come straight from MakeEvents and are written unchanged. So the recorder time is a continuous function of recording time, and there is no way to get a jump. Tests that want a gap currently write index entries by hand with junk payloads. That is fine for the play bar, but a real, decodable sample with a gap is useful too.

I want one mapping from a moment of the recording to recorder seconds, and I want every writer to use it. A small lambda, wallOf, does this. It adds startSeconds and the whole seconds of timeUs, plus gapSeconds once timeUs reaches the gap point. The gap point is gapAtSeconds converted to microseconds. When gapAtSeconds is -1 it falls back to durationSeconds / 2. Using the same lambda for video slots and audio blocks keeps the two in agreement. Patching them separately would risk off-by-one mismatches at the boundary; with the lambda, both compare with >= against the same gapAtUs.

Events are generated in recorder time already, not in microseconds from the start. For them I work backwards: take e.time minus startSeconds, scale it to microseconds, and compare with gapAtUs. If it is at or past the gap, I add gapSeconds. That is why the events variable stops being const. The comparison is in whole seconds, so an event lands on the same side of the gap as a frame at that same second whenever the gap point itself is a whole second.

The range check needs more clauses. gapSeconds must be at least 0 and at most 366 * 24 * 3600. gapAtSeconds must be -1 or more. The existing overflow guard, startSeconds + durationSeconds + 60 against UINT32_MAX, now has to include gapSeconds, because the last timestamps move by that much. A gapAtSeconds beyond the duration is harmless: nothing reaches it, so the recording comes out without a gap. A gapSeconds of 0 reproduces today's output exactly, so existing callers and the seeded random content are unaffected. The SampleOptions struct needs the two new fields with defaults of 0 and -1, and whatever command-line front end builds the options probably needs flags for them.

A test should generate a sample with a known gap and read back the index. Times before the gap point should run from startSeconds. The first entry at or after the gap point should jump by exactly gapSeconds, with audio and video agreeing. An event time after the gap should be shifted while earlier ones are not. Negative or oversized gap values should fail with "An option is out of range".